Every snapshot response served by the local HTTP server carries its own full copy of the serialized state. That copy is made while the runtime lock is held, and it is repeated for each device. On large states this holds up other devices and wastes memory. I want the serialized snapshot shared between responses, not copied for each one. Clients must still receive exactly the same bytes, with a correct Content-Length.

Right now ReponseHttp holds its whole body in a single `corps` string. Content-Length comes from `corps.size()`, and `ecrire_reponse` sends headers and body in one gather write with two parts. So the snapshot route has to build one string that contains the entire serialized instantané, probably while `runtime.verrou` is held, and it does this again for every device. I'll split the body into three parts: `corps`, then an optional `std::shared_ptr<const std::string> milieu` pointing at the shared serialized snapshot, then `fin`. This lets the JSON prefix and suffix wrap a cached buffer without touching it. Another option would be to make `corps` itself a shared pointer, but the other routes build small bodies and keep using `corps`, so the pointer stays optional.

The header needs a `tailleCorps()` that adds up all three parts, and a null `milieu` counts as zero. `envoyerTout` grows to four iovec slots. In the HEAD case, empty views still go out. Tests and the fuzzer read `corps` directly today, so they need `corpsComplet()` to rebuild the body. The snapshot test should check that the reassembled body equals `attendu.dump()`, and that it follows later changes to the tables.